When a floating tool window is hidden and shown again to keep it above its owner, the window manager reports it moving through other places, its corner for instance, before it settles back where it stood. The window reacts to these moves as if the user had dragged it, so anything that tracks its position sees spurious jumps. Those moves belong to the window manager and should not reach the window. A window manager that really does place it somewhere else must still be allowed to.

Today the FloatAbove filter watches the window's Show events and, in retieSoon, hides the window, sets its handle's geometry back to the remembered place and shows it again. That keeps the window where it stood, but while it is mapped again the window manager sends Move events for intermediate positions before the final one. Those pass straight through the filter to the window, so code that reacts to moves takes them for user moves.

I plan to mark the reshow as in progress just before the hide and remember the top-left it should end up at. While that mark is set, the filter swallows every Move to the window. The mark clears once the window's geometry reports the remembered top-left again. Checking the actual geometry rather than counting events seems sturdier, because the number of intermediate moves depends on the window manager. The catch is a window manager that never returns the window to that spot. Without a way out, every later move, the user's included, would be eaten. So a single-shot timer owned by the filter clears the mark after kReshowSettleMs, set to 2000 ms, after which moves reach the window again. Making the timer's context the filter object, not the window, ties its lifetime to the state it touches. The lambda in retieSoon now needs this captured to set the state.

A test should show that a reshow whose intermediate moves end at the original place delivers no Move to the window, that a later user move does arrive, and that if the place is never reached, moves come through after the settle time.